Measured text width does not match drawn text width in several cases. Wide text in Arabic, Hebrew, Indic or Thai is measured as the sum of each character's own advance. Text with characters the face lacks is measured the same way. The raster canvas, though, now draws both kinds shaped, with joined, stacked or reordered glyphs and fallback faces. Byte text and per-character widths for a font whose character set is not the system's are also measured in the wrong code page. Layout, clipping and alignment then drift from what is painted. Measurement should give the width the canvas actually draws.

Today `TextExtentW` adds up `unicodeWidth` over the string, one advance per character from the font's own face. The raster canvas now sends text whose glyphs are not one per character left to right through the text shaper. It also shapes text the face cannot cover. The shaper uses HarfBuzz positions and a face per run, so its width can differ a lot from the naive sum: Arabic joining forms, Indic conjuncts, zero-width marks, fallback glyphs. Since the point of the font service is that what is measured is what is drawn, `TextExtentW` has to measure those strings the same way they are drawn.

So in `TextExtentW` I decide whether the text is shaped using the same test the drawing side relies on. The text is shaped if `NeedsShaping(text)` is true, or if any printable character has no glyph in the instance (`glyphIndex == 0`). Controls below or equal to 0x20 and the 0x7F–0xA0 range are left out of that check, so spaces, C0 and C1 codes don't trigger shaping by accident. Symbol-charset fonts never shape, because their bytes map through the private-use page and the shaper has nothing to do with them. For shaped text I call `ShapeText` and return its width rounded with `nearbyint`. If that yields no runs, I fall back to the plain sum. I fetch the instance again for that fallback rather than reuse the earlier reference, probably because shaping can touch the font cache. That still needs a look.

The byte paths have a separate fault. `TextExtent` forced symbol fonts onto the system code page, and `GetCharWidths` always used `SystemCodePage()`, whatever the font's charset. Both now take `TextCodePageOf(font)`, the code page the bytes are drawn in. I need to confirm that `TextCodePageOf` returns the code page the drawing side uses for symbol fonts, so symbol measurement stays right. A byte table filled per code page needs `ByteToUnicode` to take a code page. In the font cache it becomes a per-(code page, system) map, and `fillByte` simply calls it. The old `doubleByteWidth` helper becomes `decodeBytes`, which only converts the bytes. The caller then measures with `unicodeWidth`, so the decode is reusable. The double-byte branch in `GetCharWidths` now keys on the font's code page rather than the system's.

The alternative would be to keep measuring per character and have the canvas stretch shaped text to fit. That would distort joined scripts, and it would break metafile playback that compares recorded advances with `TextWidthW`. Measuring through the same shaper keeps one source of truth.

Tests should pin several things down. An Arabic or Devanagari string through `TextExtentW` should equal the width the raster canvas paints. A string with a character missing from the face should measure as the shaped fallback width. A symbol font should measure exactly as before, unshaped. `GetCharWidths` and `TextExtent` for a Greek or Cyrillic charset font on a system with a different code page should give the advances of that charset's characters. A double-byte charset font should measure correctly on a single-byte system.